Several files no longer match the project's configured formatting style. This includes the messenger tests, the message dialog code and its header, and the rich label input code. Running the formatter over them rewrites them: trailing comments are spaced differently, long argument lists run past the column limit, and one-line switch cases and if/else bodies get split. Every formatting pass therefore produces unrelated whitespace noise that hides real changes in review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or test coverage.

In the messenger test file, two trailing comments on the `ShowCode` and `HelpContext` expectations are padded further than the formatter's comment alignment wants. The `INSTANTIATE_TEST_SUITE_P` for `DontShowChoices` uses a hanging layout where the arguments start on a new line. Its `ticked_abort` case, with the long "Don't show this message again" string, fits within the limit in that layout but makes a line longer than the formatter allows once aligned after the open parenthesis. The neighbouring files have the same kind of drift: one-line `case X: return ...;` arms, `if (...) a; else b;` on one line, a lambda comparator split in a different way, and constant and comment blocks aligned by hand.

I want the formatter's own output, not hand-tuned layout and not `clang-format off` fences. Either alternative would keep the files fighting the tool, and the next person to run it would bring the noise back. So the instantiation becomes aligned after the open parenthesis. The one `ChoiceCase` that is too long breaks inside its braces. The comments get the standard spacing. In the other files, switch arms and if/else branches go onto their own lines. I am accepting that the `StandardCaption` and `ButtonGlyphId` switches become longer vertically; consistency with the tool matters more.

Because this is whitespace only, nothing semantic should move. The `ChoiceCase` values, their order and the name generator lambda stay the same, so the parameterised test names (`ticked_ok`, `ticked_cancel`, `unticked`, `ticked_abort`, `no_box`) are unchanged. The modal result constants keep their values. No new test is needed. The check is that the project builds, the existing suite passes with the same test names, and a second formatter run over these files produces no further changes. I should also probably look for other files in the tree with the same drift, so they can be handled separately.